Opening a file that is not a regular file, such as a pipe, a terminal or a character device, reads it to the very end. For an endless source like /dev/zero, or a stream that keeps going past the data we care about, that means reading until memory runs out. Callers who only want one framed message (a package or a profile report), or only the first few bytes, should get just that. They also need to learn whether the stream had more to give beyond what was read. Regular files should keep being mapped whole, as now.

Today MappedFile::open maps a regular file and, for anything else, calls read_all. That function starts with a 64 KiB malloc buffer and doubles it with realloc until read returns zero. It has no notion of how much the caller wants. Given /dev/zero it never stops, and given a pipe carrying a message followed by unrelated data it swallows everything. The cause is simply that the stream has no stopping rule other than end of file.

I want the caller to say how far to read. A plain byte limit covers "first N bytes" and "everything". But the common need is one framed message, and its length is only known once the segment table has been read. So the extent has to be a function of the bytes read so far: needed(start) returns the total to aim for. For framed messages it delegates to framing code. That asks for 4 bytes, then the whole table if the segment count is within MAX_SEGMENTS, then message_bytes() from read_segment_table. If the table is refused, it asks for no more than what is already there. I keep this as a small value type with all(), first(n) and framed_message() factories, and the default stays all() so existing callers behave as before. Regular files are still mapped whole regardless of extent, because a mapping costs nothing until touched.

The read loop recomputes needed on each pass. It grows the buffer by doubling, but never past needed. That way a table that claims a huge message while delivering little does not trigger a huge allocation up front. Each read asks for at most needed minus what it already has, so it never overshoots into bytes that belong to whatever follows. Once the extent is met, reading one more byte tells whether the stream went on, and the result is exposed as whole(). An extent of zero bytes on a non-empty stream should report whole() false. A stream shorter than its extent should report true.

Tests should use FIFOs small enough that the writer never blocks. The cases are: first(n) below, at and above the stream length; first(0); a message with trailing bytes, alone, and cut short; a table cut short; a table refused from its first word (1,000 segments), expecting 4 bytes read and whole() false; and all() reading everything. Finally, /dev/zero with framed_message() should stop at 8 bytes with whole() false.